The scene-play tests leave several behaviours of the main game scene unchecked. Nothing confirms that a click landing on the tools pane or the secret tools pane never reaches a scene picture, not even as a wrong click. The quest-hint timing is untested, and so are scene buttons: where a button sits, and which one shows when two share a name. The drawing order is untested too, including a scene that has no window. The fixture can only build a standalone scene, so it cannot populate the scene a real main-game window owns. I want these behaviours covered so regressions surface.

Today the fixture's Make builds a fresh MainGameRes_t in its own unique_ptr and fills it with the fixture pictures and the given List elements. Pict and Current always read through that member. This is enough for click and save tests. Drawing is different, because a scene only draws once a window is attached, and TMainGame creates and owns its own scene, which GetScene returns. To check the draw order I have to put the fixture content into that scene rather than into mine.

I will split Make in two. It still creates the scene, then passes it to a filling step that takes any MainGameRes_t by reference. The fill first empties what the target already holds: it calls DeleteListCells, deletes and clears the lists, and deletes picts and pictDesc. Only then does it load the fixture pictures and lists. Inside the fill a local pointer named scene shadows the member, so the rest of the body can stay as it is. The helpers also need to know which scene was filled last, so I will keep a plain pointer to it and make Pict and Current read through that pointer. I could instead swap my unique_ptr into the window, but the window probably manages its scene's lifetime itself, and two owners would be fragile.

For pane clicks I give each case a tools pane and a secret tools pane whose rect begins at a chosen left edge, with INT32_MAX meaning the pane is effectively absent. The click at 510,110 should find "key" when no pane starts at or left of it, as in the case where the tools pane starts at 520. It should find nothing when a pane starts at 505, or when the secret pane starts at 500. In those blocked cases the watcher must record no sounds at all, which is what shows that even the wrong-click penalty is skipped.

For the quest hint I arm it with SetQuestHint and step the timer one second at a time. After 19 steps it is not yet running, and after two more it is. Four further steps turn it off again, matching the comment about a 3 s display, while questHintArmed stays true. Once disarmed, 40 seconds of steps never start it.

For scene buttons, GetSceneButtonPos on an unknown name returns false and leaves the output untouched. With two buttons both named "key", the position comes from the first: x is the centre, 100 plus half of 51, so 125.5, and y is its top at 40. ShowSceneButton should reveal only the first.

For drawing order I record the names drawn. Before the first update nothing is drawn. Then "cup" gets an ordinary find effect and "key" gets a drawOverAll effect, and "idol" is moved to screen 2. The expected order is the static pictures first, then the moving cup, then the pane picture, and finally "key" drawn over everything. "idol" must be missing. After the window is detached nothing is drawn. For cleanup I reset locationEntryFlag and detach the window before destroying it. I then clear the global main-game resource with SetMainGameRes(nullptr), because the window probably registers its scene there and a dangling pointer would leak into later tests.